On the mind control room's crew list, a row reacts to the pointer anywhere along the whole line, from the cursor's place to the scroll bar. Clicks far to the right of a name still pick that crew member. Rows should take the pointer only in a small box around their words. Other care screens should keep today's behaviour.

In UpdateList the clicked row comes from ClickedUIListRow with the fixed kRowHitTopLeft and kRowHitSize, so every care screen hit-tests the full line. For mind control that box is too wide. I want the box to follow the row's text instead, so I give the layout a switch plus an offset from the words and a size. When the switch is set, I take the first row's name WorldPosition, add rowBoxFrom, and pass rowBoxSize. When it is off, the old call stays. Anchoring to the label's world position, rather than adding another fixed constant, keeps the box on the words if the text moves.

The mind control layout uses {-30, -1} and {94, 15}, so the box reaches 64 units past where the text starts. A test should click 66 units in on row 0 and check that the list step stays put, then click the row normally and check that the choice is made.